When the bridge process goes away while a download is running, the transfer sheet keeps polling. It only gives up after its status requests go unanswered. A download started while the link to the service is down fails the same vague way. The sheet should fail immediately with a message saying the link to the service was lost, so users know neither the host nor their files are to blame.

Today a running download sheet learns that something is wrong only when its status requests stop being answered. The existing test for a bridge that stops answering shows this. When the supervisor restarts or blocks the bridge, the sheet does not hear about it and keeps waiting. The same gap probably exists for a download that is started while no bridge is connected. I want the sheet to follow the bridge supervisor's lifecycle. When the bridge that carried the transfer goes away, the sheet should move straight to dsFailed and show RS_TransferLinkLost. It should not rely on the timeout path, because that timeout is exactly the "missed answers" wait. A sheet started while the link is already down should reach the same state and the same text.

The test should run a download to dsRunning and poll once. It then calls Env::restartBridgeBlock and Env::cancelPendingRelaunch so no new bridge comes back. Right after that, with no waiting, it should check dsFailed and the status line, and that reject() still closes the sheet. Next it should start a second download while the link is down and wait until it fails with the same text. The test file needs bridge_supervisor.h for those hooks. The receive task and the remote browser also get link-lost handling, so the wording there should stay consistent with this sheet's message.